The shredder page exposes its pre-shred file check as a public, writable member. Any code holding the page can reassign it at any time, and nothing marks it as a test hook. I want the check kept private, with a deliberate way for tests to supply their own check for storage they cannot create. Shredding behaviour must stay exactly the same.

Right now ShredderPage has a public std::function member, checkFile, that defaults to a lambda calling shredder::checkFile. The plan step calls it for each recorded row to get a FileCheck verdict. Because it is a bare public field, tests assign to it directly. So can anyone else, and the long function type is spelled out inline. I'll name that type with a FileCheckFn alias. The callable moves to a private checkFile_ member with the same default lambda, and a setFileCheck setter moves the replacement in. I'm choosing a setter over a constructor parameter because the test swaps the check after building the page and adding files, so a late swap has to keep working.

The call site in plan has to switch to checkFile_. The test in ShredderPageTest that fakes an SSD caveat has to call setFileCheck. Other code probably assigns checkFile too, so a search is still needed. Existing tests should still pass, since the behaviour is meant to stay the same.